When two Stirpa processes write charts in the same folder at once, they can step on each other. This happens when a GEDCOM link or update runs from the command line while another update or a GUI save writes the same chart. Then one writer's result is silently lost or mixed. Chart reads and writes from these commands should be serialized per folder. A waiting command should say it is waiting.

Today linkGedcomCommand and updateGedcomCommand first check the output with checkChartOutput. They then read the chart at chartPath, change it, and write the result to outPath. Nothing stops a second process from doing the same thing between that read and that write. Two updates of the same chart can both read the old file, and the later write drops the first one's changes. A GUI saveAs can also land in the middle of a command-line update. I want a FolderLock taken over the folders of both chartPath and outPath, because the chart being read and the chart being written may sit in different folders.

The lock has to be taken before readChartFile or updateChartFile and held until the write. I'll keep it as a scoped local so it spans the whole rest of the command. It goes after checkChartOutput, so a rejected output path fails without waiting. For the callback I'll reuse the shared waitingNote, which prints to streams.err, so a blocked command tells the user why it pauses. A test should run two updates against one chart in parallel and check that both sets of changes survive. It should also check that the waiting note appears when the folder is already held.